The box gradient test only checks the alpha at one point on the straight edge. If the feather rolls off differently on the left than on the right, on top than on bottom, or at one corner than at the opposite one, nothing catches it. The test should require the feather to be symmetric on all sides.

Today `InnerInsideOuterBeyondTheFeatherHalfOnTheEdge` samples `At(100, 100)` and expects an alpha near 100, with a tolerance based on `box.feather` and `scale`. That pins one value on one edge. A gradient that is shifted by a pixel, or whose feather is computed asymmetrically, could still pass. The box is symmetric, so mirrored samples should match. Judging from the coordinates used, the box runs from 50 to 150 horizontally and from 40 to 100 vertically. Checking mirrored samples is a stronger test than adding more absolute expected values, and it does not depend on the exact falloff curve.

I sweep an offset `k` from `-half - 1` to `half + 1` in steps of one device pixel (`1 / scale`), so the sweep covers the whole feather band plus a margin on both sides. Each step compares left with right, top with bottom, and one corner diagonal with the opposite one, within 2. The far side is sampled at `150 + k` and the near side at `50 - k - 1 / scale`. The extra `1 / scale` accounts for a pixel covering the span from its coordinate to the next one, so both samples sit the same distance from their edge. A `SCOPED_TRACE` on `k` shows which offset fails. If the renderer turns out to be off by a pixel on one side, it probably needs a fix elsewhere as well.